When a split output cannot be written, the worker only knows that a write failed. It has no way to tell whether the system gave a reason, such as a full disk or a read-only drive. The split worker should keep that reason so the user can be told why, the way a merge already can.

Today SplitWorker::writeRanges logs a failed range's errorCode at debug level and moves on. Only the successful paths end up in m_splitFiles, and nothing records why the others failed. Elsewhere the writers are moving from a single WriteFailed code to a per-errno code via PdfErrorCode::writeFailure, and MergeWorker now records that code next to OutputNotWritten. The split side needs the same: a writeFailure() getter backed by m_writeFailure, which starts at 0 (the same as None).

I'll add a protected noteFailure(code) and call it for each failed range. It keeps only the first code for which WriteError::fromPdfErrorCode gives a non-empty message. That way a later causeless failure doesn't overwrite a meaningful one, and the plain WriteFailed case leaves the value at None. Tests should cover three cases: several failed ranges where a later one has a cause and an earlier one doesn't; two caused failures, where the first one is kept; and a run with no failures, which reports None.